The main window falls short in several everyday cases. Starting a new show, opening another or closing the program silently throws away unsaved work, and the title never shows which show is open or that it has unsaved changes. The window forces a small 8-point font instead of the desktop's own font. In the sound list, the file-name column has a fixed width, so long names get cut off. When a sound cannot be played, nothing tells the user why.

There are layout problems too. After a page switch or a resize, the side panes can grab space that belongs to the picture list. Warnings about an opened show pop up before its totals are filled in. A failed save can mention an "earlier file" even when there never was one.

The wanted outcome:
- New, Open and closing the window ask whether to save, discard or cancel, and cancel leaves everything as it was.
- The title reads like "*untitled.psp - Lumetta".
- The window uses the desktop font.
- Long file names lose their middle instead of their end.
- Player failures appear in the status bar.
- The picture list stays the widest pane.

Today the constructor builds a font from the general system font, sets it to 8 points and propagates it to child windows. The tests only check that the "File" column is 250 pixels wide and the "Time" column 100. The title is always just "Lumetta". newProject and openProject go straight to the project without looking at pending changes. refreshTotals fills in the labels and progress bars inline. All of this makes the window feel dated and lets users lose work. I am moving the pages, the totals and the tool buttons into their own pieces, so the behaviour can be fixed and tested through the main window without caring about the internals.

For unsaved work I want a single gate, offerToSaveChanges, that returns early when the project reports no unsaved changes. Otherwise it asks the dialogs object:
- Save runs saveProject and returns its result, so a failed save keeps the window open.
- Discard proceeds.
- Cancel stops.

New, Open and the close event all pass through it. That is why the Cancel test expects three questions and only the Add file dialog in openFilters. I keep "unsaved" separate from projectModified. Saving clears the unsaved state, and the test checks that projectModified stays true, because other code probably relies on that flag meaning something else.

The title comes from the project file's name. An asterisk goes in front when there are unsaved changes. The title is plain "Lumetta" only when nothing is unsaved and the name is still the untitled default. So adding a picture to a fresh show gives "*untitled.psp - Lumetta", saving to show.psp gives "show.psp - Lumetta", and New returns to "Lumetta". One existing test, NewShowsEmptyTotals, adds sound before triggering New. It now has to answer Discard, or the question would block it.

For the font, I drop the forced point size and the propagation attribute entirely. The test pins that the window's font equals QApplication::font(). In the sound list, the "Time" column stays at 100, and the "File" column stretches so the two columns exactly fill the viewport. Elide mode goes to Qt::ElideMiddle, since the end of a file name is usually what tells files apart. The width check only means something once the window is shown, laid out and events are processed, so the test resizes to 1200 by 600, shows the Audio page and processes events first.

Player errors go to the status bar. The fake player's failure text must appear there verbatim, and the count of dialog messages is pinned at one, so the failure must not bring up an extra message box. On Open, problems with the file must be reported after the totals are refreshed. The test records the video total at the moment the message is shown and expects 00:00:06. The save error text should mention an earlier file only when one really existed.

Dock layout is the trickiest part. Qt hands extra space to docks in ways that depend on which page is visible when the resize happens. The test runs four sequences mixing page switches with resizes between 640 by 463 and 1600 by 1000. It checks:
- In every case the list dock is wider than both neighbours, and each neighbour is at least 100 pixels.
- At the large size, the list has gained at least 800 of the 960 extra pixels, and neither side pane exceeds 300.
- Back at the small size, all three widths equal the first small measurement exactly, so nothing drifts over repeated switches.